Filling a polygon costs more than it should, because every edge crossing on every row goes through 128-bit arithmetic. That is true even though nearly all polygons use ordinary coordinates whose products fit easily in 64 bits. I want polygon fills with such coordinates to compute their crossings more cheaply. The results must stay exactly the same as now, pixel for pixel. Polygons with very large coordinates must still be handled correctly.

Right now `PolygonFillShape::add_spans` works out each edge's crossing for a row in `i128`. For the edge it multiplies `x_top` by `dy` and adds `(y - y_top)` times the horizontal extent. It then takes `ceil_div` of that and narrows the result back to `int64_t`. This is always correct, but it is probably the slow part of the inner loop. Wide multiply and divide are being paid for on every edge of every row, even though typical coordinates are tiny.

I will decide once per edge, in the constructor, whether both endpoints lie strictly inside ±2^30, and record that as a flag in `Edge`. The header's struct needs the new field, and the brace initialiser has to fill it. With both endpoints in range, `x_top*dy` is under 2^61 and the other product is under 2^62, so the sum stays below 2^63. Small edges then take a plain 64-bit path. Large edges keep the existing 128-bit code unchanged. I prefer this to a per-row range check because it moves the test out of the hot loop. I prefer it to dropping 128-bit altogether because huge coordinates must still be handled correctly.

The 64-bit ceiling division has to match `ceil_div` exactly. `dy` is always positive because horizontal edges are skipped and the endpoints are ordered. Truncating division plus an increment when the remainder is nonzero and `n > 0` gives the ceiling, including for negative numerators. Tests should compare the fast path against the 128-bit result for negative x, exact divisions and endpoints right at ±2^30, which must fall on the wide path. A polygon that mixes small and large edges should fill identically to before.